After a flash, the upload tool reports success as soon as the board is listed with a "Serial" interface again. At that moment udev may not yet have given the user the new tty. The program opens that port right after the tool ends, so the open can fail. The tool should only report the board back once its serial tty actually opens.

Right now one helper, showsInterfaceAt, answers two questions. It checks that the board at the location has a named interface, with a special case so that "HalfKay" counts even without a path. Success after the loader runs means the "Serial" interface is listed with a non-empty path. Being listed is not being usable. The device node appears before udev applies the user's permissions, and the program opens the tty as soon as the tool exits. I'll split the helper into inBootLoader, which only looks for HalfKay, and backOnSerialPort. That second one also needs a non-empty path, then tries to open it non-blocking with O_NOCTTY and closes it again. A failed open just means "not yet," and the existing waitFor bound keeps polling. That is better than adding a fixed sleep after the listing appears.

The header doc comment should say the tty must open. The test for a board already in its boot loader now needs a real openable tty behind ttyACM1, so I'll link a pseudo-terminal there. A test should also pin down that a listed but unopenable tty ends in the "did not come back" error.